This source file does not follow the project's formatting conventions. Inside `switch` statements the `case` labels sit at the same indentation as the `switch` instead of one level deeper. Several statements also run past the project's line-length limit, including the registry writes in `WriteLastBackup` and the `snprintf` call in `DateTimeText`. The file should be brought in line with the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change at all: the same values are written to the registry and the same text is produced.

The file behaves correctly, so this is purely a style problem. `IsRunResult` and `RunResultText` switch over `RunResult`, and their `case` labels are flush with the `switch` keyword. The house style indents case labels one level inside the switch, with their bodies one level deeper still. In `WriteLastBackup` the clamped write of `filesAdded` and the write of `archiveBytes` as a string are laid out for a wider line. By my count the `kSizeValue` line comes to about 101 columns, and the first line of the `snprintf` call in `DateTimeText` runs past 100. The limit is probably 100 columns, so the code was likely formatted under a looser setting than the one the project now uses.

I want the formatter's output, not a hand-tuned layout, so that running it again on this file changes nothing. For the two registry writes, that means breaking after the first argument and aligning the rest under the opening parenthesis. The `static_cast`/`std::clamp` chain then sits on its own continuation lines. For `snprintf`, the break moves so that `parts.year` starts the second line instead of ending the first. I'm leaving every token, argument order and string literal untouched, including the Cyrillic result texts and the `"?"` fallback. I'm not regrouping expressions into temporaries, even though that would also shorten the lines, because that would be a semantic edit mixed into a formatting pass.

The edge cases here are only textual. The UTF-8 literals in `RunResultText` must come through byte-for-byte, and the format string `"%02d.%02d.%04d %02d:%02d:%02d"` must stay whole and not be split. In the switches, the labels that fall through in `IsRunResult` have to stay adjacent with no statement between them, so that all five still reach the single `return true`.

Other files in the project probably need the same treatment if they were formatted under the same older settings, so they still need a look. No test should change its expectations. The useful check is that the formatter run in check mode reports this file as clean and that the existing tests pass unchanged. Those tests should cover the round trip through `WriteLastBackup`/`ReadLastBackup`, the strings from `RunResultText`, and the `DateTimeText` output.